The number field is meant to hold only the digits 0 to 9, but invisible characters may still get in. A soft hyphen or a zero-width space, committed through an input method or typed as a key, can end up in the number unseen. The same goes for an emoji or a control-key chord whose platform text is a zero-width joiner-type character. Editing keys must keep working, including X11's Delete, which arrives with the code 127. Stray invisible characters corrupt numbers and are hard for users to spot.

The existing check already drops a letter and an Arabic-Indic digit from a composed commit string ("1a2\u0663" leaves "12"), so it accepts only ASCII digits there. I doubt the same holds for format characters such as U+00AD and U+200B, or for key presses. If the filter decides by whether a character looks printable, or lets non-printing text through as if it were a control key, these slip in. I'll tighten the rule to what the test comment states: a key's text is typed only if it is one of the codes 0 to 31 or a digit, and any other text is dropped. A surrogate pair counts as two code units that are neither, so an emoji is refused as a whole. A press with Control held is a command, whatever text the platform attaches. Keys that type nothing, such as Backspace, Home and Delete, must still reach the line edit even when they carry text. X11 gives Delete the code 127, so the filter has to look at the key and not only at its text. Otherwise Delete becomes unusable.

The test should pin down several cases. A commit string "3\u00AD4\u200B" adds only "34". Pressing a, é, soft hyphen, zero-width space and an emoji before 7 and 8 leaves "78". Ctrl+Shift+2 carrying U+200C changes nothing. Backspace, Home and Delete with "\x7f" then clear the field.